The trace cache can be damaged in ways the database engine never reports as it reads, such as a zeroed sector or a file cut partway through a page. Today a save into such a file can silently overwrite an existing entry, or write a row that the replay never reads back. A file cut inside its 100-byte header, whose remaining bytes already show damage, makes every save fail. Saving should treat both cases as damage and replace the file, keep every entry that still reads back, and store the new one where the replay finds it.

Right now, choosing the next trace number in `NextUserTraceID` works like this. The newest key name is read, and if it is a plain number below the int32 maximum, the following number is checked against the key index with `GetKeyID`. When there is no newest name, it returns 1 with no check at all. The fallback reads the section's names with `ReadSection` and trusts the result. `WriteString` creates a new section whenever `GetSectionID` finds none. `HeaderShowsDamage` gives up unless the read of the header returns `SQLITE_OK`. Each of these trusts one index of a file whose indexes may no longer agree with each other or with their tables.

The cause is that the section's keys are listed through `iKeySectionID`, while a number is looked up through the key index. If the first index is emptied, the names suggest number 1 or a low number is free, but the key index still holds it. The save then overwrites an entry, or updates a row the table has lost and stores nothing. Zeroing the cell in `sqlite_autoindex_Sections_1` hides the section from its name index, so a second section with the same name would split the entries. If the section's row is zeroed as well, a new row takes the lost section's number and inherits its keys. A header cut short comes back as `SQLITE_IOERR_SHORT_READ` with the rest of the buffer zeroed, and that is currently read as "no verdict".

I prefer to report each of these disagreements as `SQLITE_CORRUPT_INDEX`, the same way the engine reports an index that contradicts its table. I could instead try to repair the indexes in place or rebuild from a table scan, but a corrupt error probably already sends the save down the existing replacement path. That path salvages whatever reads back into a fresh file and is the one the replay-damage test exercises. So the number chooser checks every candidate, including 1 and the fallback result, against the key index. `WriteString` scans `Sections NOT INDEXED` before inserting a section, which is cheap with one row per section. It also refuses a key found in a section it has only just created. `HeaderShowsDamage` accepts a short read.

The edge cases are the combinations. An emptied section index can appear alone or together with zeroed cells in the first rows of Keys. In the second case the key index still names rows that are gone, so fewer entries read back, and the test expects only at least 10 of 20. A zeroed section row combined with its name-index cell may leave nothing readable, so the floor there is 0. A save may also make more entries read back than before, because the section row it writes can find the lost keys again. For that reason the check is that the replay includes the expected set, not that it equals it.

The tests need a finer tool than zeroing a root page's first byte. I am adding a test-support helper that zeros a byte range [from, to) of a named object's root page, with `to` clamped to the page size. The existing `ZeroRootPage` becomes a call to it for the range [0, 1). Cells sit at the end of a page, so zeroing the last 512 bytes hits the first rows.

The main test runs four damage cases in a loop. For each, it saves 20 long URLs and applies the damage. It collects what `ReadableKeys` still returns, saves one more URL, and replays. It then checks three things: the replay contains everything that read back plus the new entry, the IDs are unique, and `PRAGMA integrity_check` reports "ok". At the end it checks that no `usertrace.db-fresh` file is left behind. A second test sets the schema format byte at offset 47 to 0x21, cuts the file to 80 bytes, and expects a save to replace it so that only "1=after" remains and the file checks out.